The NTX index file and its tag carry their own copy of page handling that the CDX and NDX formats also carry: handing out new pages at the end of the file, checking whether a page lies inside the file, reading and writing whole pages through a small cache, forgetting cached pages and the known size, opening the single tag, and test-compiling a new key before the old file is touched. The copies have already drifted: the CDX version caps the allocation end, the NTX version does not. NTX should share one implementation with the other formats, with error reports and file bytes unchanged.

Today DVobjNTXFile derives straight from DVobjIndexFile and does its own page bookkeeping. FindAllocationEnd rounds the disk size up to a multiple of kPage with no upper cap. AllocatePage hands out pages from allocationEnd_ and reports "full" near the int32 limit. PageInFile rejects offsets below kPage or off the page grid, and counts pages that have been handed out but not yet written. ReadPage and WritePage go through cache_ only when the disk is not shared. Remember marks page 0 and interior pages as "upper". Reencrypt clears the cache before calling the base. The CDX file has nearly the same code, only with a different page size and a capped FindAllocationEnd. That repetition is the problem, and the drift in the cap shows what it costs.

The CDX file now derives from a paged index file base, DVobjPagedIndexFile. Its constructor takes the page size and the number of cache slots, and it owns FindAllocationEnd, AllocatePage, PageInFile and ReadPage. I move NTX onto the same base, passing kPage and kCacheSlots. The one format-specific part of the cache is which pages count as upper, so NTX keeps only an UpperPage override holding the old Remember test: offset 0, or a page the codec reports as interior. The NTX copies of FindAllocationEnd, AllocatePage, PageInFile, ReadPage, WritePage, Remember and Reencrypt all go. I still need to check that the base's Reencrypt clears the cache the way the NTX override did, because the encrypted bytes change under it.

The other repeated bits move to the shared helpers the CDX and NDX changes use. The constructor's tag setup, which creates the tag, names it after the file, reads the header and drops it on failure, becomes OpenOnlyTag. The compile-and-evaluate probe in CreateTag becomes ProbeNewKey, which returns the key's type and fills a width. The probe still runs before the whole-file lock and before the file is truncated, so a key that cannot be indexed still leaves the old contents alone. Each cache_.Clear() followed by knownSize_ = 0, in CreateTag, EmptyFile and Reindex, becomes ForgetPages. The bare reset in ChangedOnDisk becomes ForgetSize, since only the size may have grown there. UpdateKeys calls the new direct base.

On the tag side, RootPage hands the decoded root to TakeRoot, and ReadNode calls RequirePageInFile(page, false). NDX and CDX override PageName to keep their wording ("block", or naming the tag). NTX already said "page" and "root page", so I rely on the default PageName. I should confirm that it produces the same text as before, so the error messages stay the same.

There is one real edge case in behaviour. The shared FindAllocationEnd caps the allocation end at the largest page-aligned int32 value, which NTX did not do before. For files below that size nothing changes. For a disk file larger than that, the cast no longer wraps, and AllocatePage reports "full" instead of handing out a bad offset. I think that is the better behaviour, not a regression. The allocationEnd_ = -1 reset that used to sit in the constructor now probably happens inside OpenOnlyTag or the base. I need to verify that, or lazy allocation after opening would break.

Tests should check that creating, emptying and reindexing an NTX file gives the same bytes as before. They should check that a root or node pointer outside the file reports kBadPointer with the old message. They should check that an unindexable key leaves an existing file untouched. They should check that ChangedOnDisk picks up pages another program appended. And they should check that reading after Reencrypt returns freshly decrypted pages, not stale cached ones.